After the editor writes over a file it has open and takes the file's read lease back, another program opening that file for writing can end the editor: the lease break is then signalled with SIGIO instead of the editor's own signal. That must not happen. Separately, some work needs a file's samples exactly as stored on disk, as bytes in the file's own encoding and not converted to float. That read must fail clearly rather than quietly give silence when the range is out of bounds, the file has changed or gone, or the read comes up short.

In `ResumeAfterOwnWrite`, once our own write is done and the mtime is refreshed, the code calls `F_SETLEASE` with `F_RDLCK` on `leaseFd_` again, unless the file has been copied. Letting the lease go for our own write resets the signal a break delivers back to SIGIO, and SIGIO's default action ends the process. So the lease has to be re-armed in order: first `F_SETSIG` with `LeaseSignal()`, then the lease itself. If setting the signal fails, I would rather take no lease at all than one whose break kills us. That falls back to the existing no-lease behaviour, where a change is noticed on the next read, as the existing comment already says.

`ReadInto` has an inline `pread` loop. It retries on EINTR, stops on an error or end of file, and converts whatever whole frames came back, filling the rest with silence. I need the same loop for a raw read. Probably that read lets a save whose encoding matches the source copy the bytes straight across; the save side now works out a file encoding from bits and tag. I'll move the loop into a `ReadBytes` helper that returns the whole frames read, so the offset arithmetic and EINTR handling live in one place, and `ReadInto` keeps its behaviour.

The raw entry point, `ReadRaw`, cannot use silence as a fallback, because a caller copying bytes would write zeros into the saved file without knowing. It returns false for a negative first frame or count, or for a range that ends past `frames_`. It takes `fdMutex_` shared, the same lock used around the descriptor, and checks `ChangedOnDisk()` unless the file is already marked gone or copied, marking it gone if it changed. It succeeds only if the file is not gone and `ReadBytes` returns exactly `count` frames. A count of zero inside the bounds succeeds unless the file is gone or has changed on disk.

Tests should pin down these cases. A raw read returns the file's bytes unchanged. It returns false for out-of-range requests and after the file is modified on disk. A writer opening the file after one of our own writes breaks the lease through our signal, and the process keeps running.